The demo camera can switch, write and restart either at its normal pace or very fast, but there is no way to choose how long its own firmware writing takes. I want a `step=MILLISECONDS` setting, so that pressing Ctrl-C while the camera writes and restarts can be tried at a chosen, slower pace.

Today applySettings takes name=value settings for the virtual camera. `fast` shortens the upgrade return delay and sets a progress plan of ten-percent steps with kFastProgressInterval and kFastReboot. `pace` only controls how long each data report takes to go out, so it says nothing about the device's writing afterwards. The session's Ctrl-C handling is changing in the same work. A press noticed while the device writes or restarts is now recorded in m_interruptsAnswered, so it is answered once and then forgotten. To exercise that by hand, the demo needs a writing phase that lasts long enough to press Ctrl-C in it.

I'll add a `step` branch next to `fast`. It parses the value as an int and returns false if it is not a number or is negative. Otherwise it calls setProgressPlan with tenPercentSteps(), that many milliseconds, kFastReboot and the same after-version. I am not adding a separate reboot knob, and I leave the return delay untouched. Zero is accepted. I also need to check how `step` interacts with `fast` when both are given: each one sets the plan, so the result probably depends on the order the settings are applied. The header comment gets a line for the new setting. Tests should pin down three things. `step=abc` and `step=-1` are rejected. A valid value sets the interval. And with a slow step, a Ctrl-C during the writing produces a single notice rather than ending the tool.